If the settings file holds a depth-stencil format or presentation interval that the display adapter cannot provide, 3D setup fails on every start. This happens after a hand edit or a damaged file. Such values should fall back to their defaults so the program still starts, and the user should be told which settings were dropped.

Today CreateDevice fills the present parameters straight from m_depthStencilFormat and m_presentInterval as the settings file gave them. It only fetches the adapter identifier, device caps and display mode after that. An unsupported depth format or a bad interval reaches device creation unchecked. Because the bad value stays in the file, every later start fails the same way. I'll move the caps and display-mode queries ahead of FillPresentParameters. Then a new member checks both options against the adapter and replaces any refused value before the parameters are built. The depth format is checked with CheckDeviceFormat for D3DUSAGE_DEPTHSTENCIL against the display format. A failure falls back to 80 (16-bit depth). The interval check runs off the caps I already have. D3DPRESENT_INTERVAL_DEFAULT is always allowed. Any other interval must be a single bit that PresentationIntervals lists, so a combination like 3 or an unlisted 8 is refused.

Dropped values go into m_refusedDeviceOptions as "key=value" lines, written the way the settings file names them ("Back Buffer", "Interval"). The view can then show them in a message box after hiding the loading dialogs. The interval is printed as a signed int, so 0xFFFFFFFF shows as -1. Tests should cover several cases. A colour format such as 21 must be refused. Two-bit and unlisted intervals must be refused. A listed single interval such as 0x80000000 must be kept, with an empty text. The resulting AutoDepthStencilFormat must match the format that was corrected or kept.